Building a procedural shape mesh copies every vertex and index array one more time than it needs to. Each shape builds its arrays once, and then they are copied again into the mesh. For finely subdivided shapes, meshes should take the arrays that were built instead of copying them, so rebuilding them does less allocation and copying.

Right now MakeShapeMesh takes positions, normals, uvs and triangles by const reference and passes them to Mesh's const-reference setters, and those setters copy. ShapeVertices::ToMesh is const and forwards its member arrays the same way. So every procedural mesh pays for a full copy of arrays that the caller throws away straight after. The fix is to take the four vectors by value, move them into rvalue-reference overloads of SetPositions, SetNormals, SetUVs and SetTriangles on Mesh, and drop const from ToMesh so that it can move its members out. Taking by value rather than adding rvalue-only overloads keeps any caller that still passes lvalues working: those callers still copy, just once.

The cost is that a ShapeVertices is left with empty arrays after ToMesh, so the header comment has to say so, and any caller that reads the arrays after ToMesh probably needs a look. Call sites in Ring, Cone, Cylinder and Plane should std::move their arrays. A test should check that the mesh contents and version bumps are unchanged.